The Updates card in Settings only says which version is installed and that this build does not update itself. It should show where the updater stands: checking, an update available, downloading with progress, ready to restart. It should also give the matching button (Check, Download, Restart, Cancel). Before a restart it should warn if photos are still downloading, so that updating does not interrupt work the user is waiting on.

Today updatesGroup builds a fixed caption with two secondary-text lines: the productVersion sentence and a note that the build does not update itself. The settings page has no idea an updater exists. SettingsHooks carries only settings callbacks, so I need two new hooks. One returns the card's content for the updater's state right now, an UpdateCard from the shared update model. The other takes the button's UpdateAction. I'm using a pull hook and not pushing state into the page because the page is rebuilt through showSettings whenever the window's update state changes while the settings page is open. Each build can just ask for the current card, and the page stays free of updater logic. The page keeps m_updateButton, reset to null on each build, so tests can reach the button. It stays null when the card has no button or the updateCard hook is missing.

The ready state needs a count of photos still coming down. I'm putting photosStillDownloading next to the page because it reads transfer_states rows. It sums photos only for the "down" direction in the downloading, queued or waiting states. Stopped or failed transfers never finish by waiting, so they don't count. Tests should pin down both exclusions: the "up" direction and the stopped/failed states. They should also check that the button's click forwards the card's action through the hook, and that no button appears when the card's button text is empty.